A recursive scan (-r or -R) of a large tree reads every regular file one after another, so it uses only one processor even on a machine that has many. I want the tool to scan several files at the same time, by default one per processor, with a user-facing option that sets the count. What must not change is the output. Names, JSON and error messages, with their exact bytes and order, must be the same as a single-threaded run produces, whatever the number of jobs.

Right now the walk opens each regular file itself. Its `file` helper calls `openRegular` on a shared `FileSource` and passes the open source to `onFile`, reporting failures through `onError`. Everything runs on one thread and in walk order, so the output order comes for free. To run scans in parallel, I change the walk so it only hands the path to the visitor. Opening and scanning then move to workers, and the walk no longer includes byte_source.h. The hard part is ordering. If each worker just printed when it finished, output and messages would interleave differently from run to run. So every file's output, including its error messages, has to be released in walk order. The file at the head of the queue may stream its output in pieces as it goes, while files further back buffer whole until their turn comes. That keeps memory bounded by the files still waiting and keeps a big first file from holding up the whole stream.

The option parser needs its first argument-taking option: -j/--jobs in the attached and following spellings, with the last one winning, and a number from 1 to 1024. A test must run one tree with -j1, -j2 and -j7 under both --names and --json and compare stdout, stderr and exit status. The tree should include a large file that forces streaming, a dangling symlink for a "No such file or directory" error, and a `..` link that triggers the loop warning.